The source formatting drifts from the project's style in places. Some one-line function bodies sit on the same line as their signature, and some long expressions are wrapped at arbitrary points. The code should be reformatted consistently across the codebase so that diffs stay small and reviews focus on real behaviour. Nothing should change functionally.

In this file, CatalogueFileName keeps its whole body on the signature line. That is GetInstallFolder() plus the "quorvantis.xml" literal. The Logger.Info call in DownloadCatalogue breaks its string concatenation after Catalogue.Version-adjacent text rather than filling each line. The same patterns appear elsewhere. IconsFolder, FormatShortDate, ExceptionMessage and frmQuorvantis are written as one-liners. Some call arguments, such as the make_unique for TFaviconThread, are wrapped by hand. This looks like a formatter pass, probably with short functions no longer allowed on a single line and a fixed column limit. I'm treating it as a tree-wide reformat rather than editing files one at a time.

The body of CatalogueFileName moves onto its own line. The Info call re-breaks after " Server=" so that Catalogue.Version starts the continuation. The logged text, argument order and return values stay exactly as they are. Include order in the test support file is fixed too. Tests need no new assertions. The existing suite should pass unchanged, and that is the check that only whitespace and line breaks moved.